Pictures loaded by name are cached for the life of the process and never released. An overlay that is no longer on the painting, or the thumbnails of a picker that has been closed, keep using memory even though nothing uses them. When the system is short of memory, the application should let go of any cached picture that nobody else holds. A later request for that picture should read the file again. Pictures still in use must stay shared.

Today `Image::named` keeps a function-local static map from file key to `ImageRef`, guarded by a function-local mutex. Found pictures are added and never removed. Because the map and mutex live inside `named`, no other function can reach them to trim the cache. My plan is to move them into a small namespace-level struct behind an accessor, so that a new static `Image::purgeNamedPictures` can share them. It takes the lock and erases every entry whose `shared_ptr` has a `use_count()` of exactly 1, meaning only the cache holds it, and returns how many entries went. I prefer this to switching the cache to `weak_ptr`. With weak references a picture would be dropped the moment its last user let go, so it would be decoded again on every brief gap between uses. Here, pictures stay cached until memory actually matters. `use_count` can race with other threads copying a reference, but since all lookups go through the same mutex, a new copy cannot come out of the cache during the purge. A stale count only means keeping or dropping one picture a little early or late, and that is harmless.

`Application::receiveMemoryWarning` should call the purge last, after the controllers have released what they can, so their pictures count as unheld. The header needs the declaration. The image test should pin down three things. A changed file is not seen before a purge. A purge reports at least one dropped entry. The held picture keeps the same pointer, while the freed one comes back with the new width and is then cached again. A UI test should check that a memory warning triggers the purge.